The client connectors of the in-process ("Uni") parameter interface fetch their queued messages from the base connector one at a time. Each message costs a separate lock round on the queue that the audio side writes to, so a busy editor with many queued messages keeps contending with the senders. Messages should be fetched in batches instead, with the editor handling them as a group and being notified once per batch. It should also be possible to queue a message the caller keeps, such as one built on the stack. When an editor client goes away, whatever it left open on the audio side, such as undo transactions, should be ended.

Today popClientData takes one message per call under mQueueLock. It copies inline when the message is at most 64 bytes, and otherwise allocates outside the lock and retries. drain then runs at most count messages this way. So each message means at least one lock round on the queue the audio thread writes to. I want one lock round to move many messages, so I'm adding popClientBatch. It writes up to maxCount of the oldest records into out as [u32 size][bytes], in order, and caps the total at maxBytes. The cap does not apply to the first record, which is always taken, so an oversized message still gets through. drain will use kBatchBytes of 4000.

The batch mirrors the single-message pattern. Under the lock, measureBatch walks the ring from head the same way front and dropFront do, including the kWrapMark case where fewer than 4 bytes remain before the end. It sums 4 plus size per record in 64 bits so the total cannot overflow. If the batch fits in CByteBuffer::kInlineSize, takeBatch copies it at once. Otherwise I remember queue->taken, allocate without the lock, then relock and check. If the queue is gone or holds fewer than count messages, I return 0. If taken changed, I measure again. Allocating under a spin lock that the audio side shares is exactly what I must avoid, so the two-phase approach stays.

On the editor side, queueBaseData gets a fire flag and runPendingBaseData is split out. A batch can then queue every message and fire "process-base-data-proxy" once, after the last one, instead of once per message. I'm also adding a sendToClient overload for raw bytes the caller keeps. In the Uni connector it queues directly; the base class default wraps the bytes in a CByteBuffer. For departing clients, detachFromParent will call releaseClient first, which goes through the connector mutex and the endpoint's message mutex, and only then unregister.

Tests should cover the following. The batch keeps message order. The maxBytes cap holds, except that a single oversized first message is still taken. A maxCount of 0 and an empty queue return 0. Records that wrap around the ring end come out intact. A batch bigger than 64 bytes survives a concurrent pop between measuring and copying. Messages sent with the raw-bytes overload arrive unchanged.